The screenshot tour writes its demo database, session and script files into a random temporary directory. So the pictures show meaningless paths such as a /tmp folder with a generated name, not what a user would see. Pages that propose a Documents folder also use a separate temporary home, so the paths across pictures do not agree. The tour's files should live where a user's would, in the Documents folder of a realistic home such as /home/alex. They should fall back to a private folder when that cannot be made, and HOME should point there for the whole tour.

Right now RunScreenshots makes a testsupport::TempDir and puts demo.db straight into it. It passes that directory to ShootScheduling, which puts orders.uld and orders.sh in it and uses it as each task's working folder. It also passes the path to ShootRunPages and ShootWizards. ShootTargetPages goes its own way. It makes a second TempDir, points HOME at it, writes monthly-report.xlsx under its Documents subfolder and proposes sales.xls there. Then it restores HOME at the end. So the tour shows two unrelated random roots, and neither looks like a user's machine.

I want one home for the whole tour. Its Documents folder holds every file the tour makes, and HOME points to that home from start to finish. I'll write a small RAII class in the screenshots file for this. It saves the old HOME. It tries std::filesystem::create_directory("/home/alex") and only takes that path when the call reports it made the folder. This matters: if /home/alex already exists, the call returns false, and I must not use a real user's folder or delete it later. In that case, and also when the call fails for lack of permission, the class falls back to a TempDir it owns. It then creates Documents and sets HOME. The destructor puts HOME back and calls remove_all on the path only when the class made it. For a TempDir, the TempDir's own destructor does the cleanup. The class can't be copied, because a copy would restore and remove the folder twice.

Another approach would be to keep the TempDir and just set HOME to it, but the pictures would still show a random path. Or I could hard-code /home/alex with no fallback, but that breaks on CI, where /home usually can't be written. The fallback gives correct output either way, and it gives the pretty names wherever it can.

Other files have to change with this. ShootTargetPages stops making its own home and changing HOME. It takes the home folder and builds its Documents paths from it. ShootScheduling takes a plain folder string in place of the TempDir and uses it for the session, the script and the tasks' working folder. ShootRunPages and ShootWizards already take a path, so they only need the Documents string. Both headers need a <string> include and a comment on the new parameter. The class's declaration order matters too. FTemp is declared after FPath, but the constructor assigns FPath in its body, so that is fine.

The tour has no test of its own. What I should check is that running it leaves the old HOME in place, and leaves nothing under /home/alex when it made that folder. When /home/alex already exists, the tour must fall back to a temporary folder and must not touch the existing one. I should also look at the pictures: they should all show paths under a single Documents folder.